The help pages' style sheet sets its own text and background colours, apart from the colours the program itself uses, so the two can drift apart. The sheet should be filled at build time from the colours the program shares with its pages, while the help still looks exactly as before: dark grey text on cream.

The help viewer test only checks that the chm:///style.css resource exists and mentions "body". Once the sheet is produced during the build from a template, that check would still pass if the build quietly left the colours empty or wrote the wrong ones. So I want the test to pin down the actual result: the text colour stays "color: #333333;" and the background stays "background-color: #fffff0;", which is how the pages have always looked. I will also check that no '@' is left in the sheet. The placeholders are probably delimited that way, so a stray '@' would mean a colour was never filled in.

I will read the sheet once into a string and run all the checks on it. Each colour check's failure should print the whole sheet, so a broken build shows what was actually produced. This follows the same idea as sharing the control places with the end-to-end scripts: the program and everything that depends on its values should read from one source. The build step and the shared colour definitions themselves still need to be written and wired into the help resources.